The rule for what may be typed into a start or end time cell lives only inside the grid's Qt code, as a regular expression. It cannot be unit-tested without Qt, and its `\d` probably also matches non-ASCII digits. Such text passes the editor but is not a real time code. I want one plain rule, testable without Qt, that says whether an entry is a whole time code, one still being typed, or wrong. It should allow hours of two to six ASCII digits and minutes and seconds of two digits below 60. Editing and reading back must keep behaving as now for proper entries.

Today `TTimeCodeValidator` derives from `QRegularExpressionValidator` and uses the pattern from `TimeCodePattern()`. That pattern is `^(\d{2,6}):([0-5]\d):([0-5]\d)$`. An empty input is accepted up front. For anything else, the Qt validator's partial matching decides between Acceptable, Intermediate and Invalid. `ReadEditedTimeCode` in the same file first matches that pattern, then reads the code with `ReadTimeCode` and writes it back through `SecondsToTimeCode`. So the rule is bound to Qt's regex engine. Its `\d` probably accepts Unicode digits such as Arabic-Indic ones, which `StrToIntStrict` will not read. And the rule cannot be exercised in the media tests.

I'll move the rule into the time code module as a hand-written scanner, `CheckTimeCodeEntry`, returning a three-way `TimeCodeEntry`. It reads up to six ASCII digits of hours; if the text ends there, it is Unfinished. Otherwise it needs at least two hour digits and a colon. Then come a tens digit of 0–5, a digit, a colon, a tens digit of 0–5 and a digit. Running out of text anywhere is Unfinished; a wrong character is Invalid; anything left over is Invalid. `ReadEditedTimeCode` moves there as well and requires Whole. The validator becomes a bare `QValidator` that maps the three states. On Invalid it sets the position to the end of the input. The empty case stays Acceptable in the editor, even though the scanner calls it Unfinished.

Callers of `ReadEditedTimeCode` now find it through the time code header, so their includes still need a look. The tests should pin down several things: the six-digit hour limit, a one-digit hour rejected once a colon follows, and 60 for minutes or seconds. They should also cover trailing characters or a newline, a leading space or plus sign, a non-ASCII digit, and every prefix of a good code being Unfinished.